Page heads and table rows are built in full in an in-memory string, and only then sent to the page file. A long title or a long survey text therefore costs several times its own size in memory at once: escaping can make it several times longer, and growing the string keeps the old and new text together. The writer currently reserves worst-case room ahead of time to soften this. Memory use should stay small no matter how long the title or row texts are, and the pages written should stay byte-for-byte the same.

Today writePageHeadToTitleEnd, writePageHeadFromBanner, writePageFooter and writeClosingBlock all take a std::string& and append markup to it. The title goes through appendUtf8AsReferences, which grows that string. The page writer tries to bound the growth with makeRoom and a rough worst-case estimate: four times the title, six times a row's texts. It also flushes between the two head parts. Even so, the whole escaped title sits in memory at least once.

My plan is to have these functions write into the page's BufferedFile through a BufferedFile::Cursor. The title then goes through page.appendEscaped with kUtf8AsReferencesGrowth and writeUtf8AsReferences. That means the escapers become writers into raw room of a known growth factor, and the buffered file can escape a long text in pieces and flush as it goes. I keep the growth factor next to the writer so the file can size its room from it. The makeRoom and worstRow guesses go away in the page writer, not here. The chained .append calls become separate calls, since a cursor is not a std::string. writeClosingBlock takes the file directly, appends "</table>\n" to it, and hands it on to writePageFooter, which opens its own cursor.

Several other places have to change along with this. The header declarations switch to BufferedFile& and include platform/buffered_file.h. The row writer gets the same treatment. The escaping tests need small helpers that reproduce the old append functions by calling the new writers. Those tests should pin down that each writer stays within growth times the input size, including the multi-byte characters that produce numeric references. The page output itself, including the footer ending in "</html>" with no line break, should match what the string-based code produced.